The quick buttons and the auto-speed gauge are drawn only onto the screen, so they disappear when the text page is erased. Their state changes (skip, auto, backlog, marks) should still update them at once. The gauge also needs to respect the mask half of its bar picture.

Today every state change calls `RedrawQuickButtons` from screens/screen_commands.cpp. Examples are `StopSkip`, `StopSkipAndAuto`, `CmdMark` clearing skip, the key and popup handlers, and `CloseBacklog`. That routine paints only onto the screen. `ComposeWindow` takes `w.clean` from the buffer without the buttons, so wiping text restores a picture with no buttons in it. In `InitTextWindow`, `autoBacking` is sized to the whole auto bar even though its right half is a mask. I am moving the drawing into its own quick-buttons module. It gets one entry point, `DrawQuickButtons(kind)`, which blends buttons and gauge over whatever lies beneath them. `ComposeWindow` bakes them into the window picture with `qbdWindowPicture`, and `PasteTextWindow` uses `qbdScreen`.

One parameterised call fits better than keeping a screen-only wrapper, because the destination really differs between callers. The plain state-change sites here and elsewhere pass 1, which I expect to be the on-screen kind. I still need to check that against the enum. `StopSkip`'s guards on `text.windowShown` and `smScenario` stay unchanged. Tests should pin down three things: the buttons survive a text erase, stopping skip shows the released look, and the gauge backing is half the bar's width.